The GUI window tests each carry their own helper for finding a named child widget. When a widget is missing, it stops the whole run with only "no child <name>". That gives no call site and is copied across many test files. Missing children should be reported with where the lookup came from, the same way in every window test.

In this test class, child<T>(name) calls m_window->findChild<T *>(name) and calls qFatal("no child %s") when nothing is found. The message has only the name. Since the helper sits behind accessors like text(), the failing test line is lost, and qFatal also ends the whole test binary instead of failing one case. The same body is copied into many sibling test files, some as members and some as statics that take a QWidget. I want one shared lookup in a support header that takes a std::source_location and uses it when it reports a miss.

Here the member keeps its signature, adds a where parameter that defaults to std::source_location::current(), and forwards m_window.get() and where to test::child. Because the default is evaluated at the caller, each direct child<T>(...) call reports its own line. Calls that go through wrappers such as text() still report the wrapper's line, which is probably good enough for now. Files that used the static form can just pull in test::child with a using declaration. A test should check that a missing name is reported together with the caller's location.